When no notification service is on the bus, the notification centre holds a due reminder back, yet the panel still shows the next reminder as scheduled. Planning only posts to the centre, and that post succeeds without a service. The panel should show a failure as soon as a reminder is held. It should keep showing it until the reminder is actually shown, even if a plan succeeds in the meantime. Otherwise users believe they will be reminded when they won't be.

Today RozivReminders keeps a single schedulingFailed_ flag, and only setSchedulingFailed, called after planning, changes it. The centre's delivery problems never reach it. Setting that same flag when the centre holds a reminder would be wrong. The next successful plan would clear it while the reminder is still held. Showing the held reminder would also clear a plan failure that still stands. So I keep two facts apart, planningFailed_ and deliveryHeld_. schedulingFailed() becomes their OR. Both setters emit schedulingFailedChanged only when the combined answer flips. I register the delivery-failure handler on the centre through weakly(self_.weak(), …), so a late report after the state is destroyed reaches nobody. AppModel then has to connect schedulingFailedChanged to refresh. The centre reports on its own turn, not during a plan, so without that connection the panel would wait for the next plan.

The unit test walks through the interleavings and checks the failure state and the announcement count at each step, with a late report after reset. The model test pins the user-visible part. A held reminder flips the panel to failed at once and stays failed across the hour boundary's replanning. When the hold ends, the panel shows scheduled for monday + 12 hours.